When a folder on the way to a kept folder is moved out of the base and a link to its new place is put at its old name, FoldersBelow still hands out the kept folder, reaching it through the link. Entries should be opened this way only when no link lies on the path below the base.

Today FoldersBelow::open reuses a kept folder after one lstat of the full path base/parent and a match on device and inode. lstat refuses a link only at the last name. A link earlier on the way is followed silently. So if "a" is moved outside and replaced by a link to it, "a/b" still resolves to the same inode and passes the check, though opening afresh from the base would refuse it. The old comment assumed a folder is only ever reached as itself, and that does not hold.

Instead of dropping the cache, I walk the parts of parent with lstat on each and require every one to be a directory. Then I compare device and inode only on the last. The base is taken as given, links allowed. For an empty parent I stat the base itself. The header comment changes to match. The test moves "a" out, puts a link in its place, and expects refusedAsLink, after first checking that the restored folder still reads "inside".